Layout optimisation undercounts copies in two ways. A sheet whose side equals the copies' total extent exactly is treated as too small. For example, two 40 × 20 copies on an 80 × 40 sheet are counted as not fitting, and a 200 × 80 sheet holds one 100 × 50 copy where it should hold two. After layout cleaning, the grid also measures each copy by the cleaned design instead of the design as it was laid out. Its step then no longer matches what LayOut produces. Exact fits should count, and optimisation should measure copies the way the layout actually places them.

LayoutGrid::Compute builds its steps from section_.GetExtents(nullptr, true) for the unturned design, and from GetExtents(&turn, true) for each of the four turned kinds in kinds_. FitSheet then grows n and m while Width(GetGridRect(n, 0)) and Height(GetGridRect(0, m)) stay strictly below the sheet's sides. FindBestFit and the single-copy fits test in Compute use the same strict comparison. Two problems follow. First, a row of copies that reaches the edge exactly is rejected, because its width is not less than the sheet width. The sums of sides and gaps are also floating-point, so even a design meant to touch the edge can land a rounding above it. Second, once layout cleaning has fixed the rules the copies share, GetExtents reports the cleaned design. LayOut still steps by the design as it was before cleaning. The optimiser and the real layout then disagree on the pitch.

For the comparison I want a tolerant "fits in" test, size <= side + kMinGrowth, used everywhere a grid rectangle is checked against the sheet: both loops in FitSheet, FindBestFit, and the first-copy check in Compute. Reusing kMinGrowth keeps one notion of "negligible" in this file, since Grows already treats smaller differences as no growth. I considered rounding the sheet or the extents instead. That would hide real overshoots and scatter the rule, so one helper is cleaner. With NaN the comparison still yields false, matching Grows. An endless sheet should still give {0, 0, 0.0, false}. I need to check that the early return before FitSheet, or FitSheet's own guard, still produces that. The infinity arithmetic does not change, but the fits flag is now asserted for that case.

For the extent, I'll compute it in one place, DesignExtent. It takes GetExtents(turn, true) and, when section.CleanedDesign() is not noElement, unites it with the box spanned by that record's left, bottom, right and top. Under a turn that box goes through turn->PlaceBox first, so the turned kinds see it rotated the same way as the geometry. Taking the union rather than the stored box alone keeps any element that extends beyond it. I should confirm that PlaceBox uses the centreX and centreY already set on turn before the call. Here that holds, because those are assigned before DesignExtent is called. cx and cy come from the united extent, so the kinds' offsets stay consistent.

Other files have to follow. The fitting tests need cases that now fit exactly: 80 × 40 gives 1 × 1 with nothing free, and 85 × 45 with 5 mm gaps also gives 1 × 1. A single copy filling a 40 × 20 sheet, and a 79.99-wide sheet that loses a column, pin the boundary from both sides. The tests should check the fits flag too, false for sheets smaller than a copy, without area, with negative sides, or endless. The optimisation test for a 200 × 80 sheet now expects "2 (2 x 1)" with ">38%" spare.

The cleaning test should assert that after LayOut, a grid computed on the same section measures a copy at 100 × 60. Five by four copies should then lie on 510 × 250 with 2 mm between rows, with lastX 4, lastY 3 and a free fraction of 1 − 20·6000/(510·250). That ties optimisation to the steps the layout really takes.